Exporting a large knowledge base to CLIPS is slower and allocates more than it should. The writer builds every line from many tiny pieces: single characters, short Latin and Cyrillic literals, rule and slot names, and the plain-text rule descriptions that go into each defrule header. Many of these pieces become a temporary string before they are appended. I want the CLIPS export to build its text with less intermediate copying. The output must stay character-for-character identical, because the test run parses the rule descriptions back, and existing exports should not change when regenerated.

Today the rule-description code appends pieces to the output string with `+=`, and most pieces are built first. The separators in `appendSummary` and the " ИЛИ"/" И" choice come from ternaries whose branches are both `QStringLiteral`s. Single characters go through `QLatin1Char`, and Latin fragments through `QLatin1String`, so each one is widened as it is appended. In `appendRuleDescription` the action operator is copied with `a->Operator.trimmed()` before being compared to "rem", "mdf" and "halt". In `writeRule`, `Symbol(r.ShortName)` returns a fresh QString even though `AppendSymbol` could write straight into the line. None of this is wrong, but the cost adds up over every rule and slot.

I want one consistent way to append: a small helper, `TextAppend::Put` in util/TextAppend.h, which every CLIPS writing path calls instead of `+=`. The annotations writer (`Out::put`, `begin`, `Header`, `Keyed`, `EndCode`, `Blank`), the syntax helpers (`AppendSymbol`, `AppendString`, `AppendNumber`, `AppendCommentText`) and `appendFactText` all switch to it, so the whole export builds text the same way. The literals become `u"..."` and `u'.'` UTF-16 literals, so nothing needs converting at the call site. I replace the ternaries with if/else so that each branch appends its own literal and no QString is built to hold the choice. The operator becomes `QStringView(a->Operator).trimmed()`, which gives a view with no copy, and the comparisons become view-to-literal comparisons. The defrule name uses `AppendSymbol`. I could have kept `+=` and only removed the temporaries, but a shared helper keeps the call sites uniform and leaves one place to tune later.

In `makePlain` I read through `constData()` with a cached size instead of calling `out.at(i)` on each iteration. The catch is that the loop also writes with `out[i] = ...`. Non-const indexing may detach, which would leave a cached pointer stale. So I refresh `data` after each character that is not skipped by the fast `continue`. That keeps the common path of printable characters pointer-only, while still making the pointer valid after any possible write. The size does not change inside the loop, because only single characters are replaced, so caching `n` is fine.

Behaviour has to stay the same in detail. `appendSummary` still records `from` before its first append and calls `makePlain` over exactly that range. `appendRuleDescription` still applies `makePlain` only to the rule name, before the ": ЕСЛИ" header. The Cyrillic keywords must come through unchanged as UTF-16 literals. `AppendSymbol` must produce exactly what `Symbol` returned, including the encoded form for names that are not plain or are reserved. It probably does, since `AppendSymbol` uses the same `IsPlainName` and `encode` logic, but I should confirm `Symbol` has no extra step. In `begin()` I skip appending an empty `prefix_`, and the blank padding changes from a Latin-1 array to a `char16_t` array sized with `std::size`. The count of blanks per chunk stays 32.

Other code probably still calls `Symbol` or uses `+=` on these strings. Those call sites keep working, but I should grep the clips exchange code for stragglers so the export is consistent. I also need to check that `Put` has overloads for QString, QStringView, `char16_t`, QChar and `char16_t` array literals. `AppendString` passes `text.mid(...)` views and a QChar, and the writer passes both const QString references and literals.

For tests, I would regenerate a representative export and compare it character for character with the current output. The cases to cover: rule names containing quotes, backslashes, control characters and line or paragraph separators, so `makePlain` replaces them; operators with surrounding whitespace such as " halt "; facts with empty slot values that are skipped and facts where every value is empty; OR conditions; and short names that need symbol encoding in the defrule header.